Startup failure messages are printed to standard error and shown in a critical box exactly as they come. The same is true of the air absorption table's failure text. These messages can carry a folder or file name. A name with control characters such as ESC or BEL, or with format characters such as the right-to-left override, can drive the terminal or visually reorder or hide the rest of the message. Such characters should appear escaped, both on the console and in the box, while line breaks stay intact.

Right now ReportStartupFailure writes the text it receives to stderr with fprintf and puts the same string into a QMessageBox in plain-text format. Plain text stops markup from being interpreted, but it does nothing about bidi overrides or control bytes. Form1_Form_Load also prints the air-absorption failure string raw. The message box module is getting a ShownText helper that wraps EscapedForDisplay with line breaks kept, and ShowWarningBox already goes through it. I will have ReportStartupFailure escape once at its entry and use that single result for both stderr and the box. That keeps the console and the dialog identical and keeps the startup box consistent with the warning boxes.

The air-absorption line goes only to stderr and is a single line, so I call EscapedForDisplay with false, as the CLI tools now do. The parameter name is probably "keep line breaks", but I should check that. The comment on setTextFormat needs to say the name is shown as is apart from the escapes. A test should confirm that U+202E and ESC come out as escapes and that a newline survives, for example "「a\u202Ecod.exe」\n\x1B" becoming "「a\\u202Ecod.exe」\n\\x1B".